When a test step's comment or input spans several lines, the generated script is broken. Only the first line is marked as a comment, and the rest lands in the script as bare text. Every line of step comments and inputs should come out as a comment so the output still parses.

Today WriteTestStep writes the step comment and the step input as a single "# " plus the whole text. Any embedded line break carries the rest of the text onto new lines with no comment marker. The script then treats those lines as code.

The fix is to split the text and write each line with the marker. I would rather route both fields through one helper than concatenate by hand in two more places. The description branch under "# Instruction:" probably already writes its text this way, so I want to confirm which helper it uses and reuse that one, WriteCommentLines, keeping the behaviour consistent. The expected-result branch may have the same problem and needs a look too.

Edge cases are CRLF versus LF breaks, blank lines in the middle, and a trailing newline, which should not produce a stray empty comment. A test should feed a multi-line comment and input and check that every output line starts with the comment marker.